Nominal and ordinal items are limited to six categories. A deck that has an item with more categories gets rejected with the "outside the range 1 to 6" error, and that message also wrongly suggests one category is allowed. Items with many more categories (up to 50) should be accepted and fitted. A run with few categories should not pay for the larger limit in table memory.

The bound today is a single constant, kMaxCategories = 6. It sets the per-item parameter arrays in NominalItem and OrdinalItem, the fixed stack arrays of row pointers and scratch values in the E- and M-step code, and the per-item stride of the nominal and ordinal probability tables. Raising the constant to 50 would be enough to accept the items, but every table would then reserve 51 rows per item times the grid size, even when no item has more than three categories. So I am splitting the two roles. The compile-time limit becomes kMostCategories = 50 and still sizes the item arrays and the small stack arrays, such as rc, eta, ro, u, below and above in nominalQ and ordinalQ here. The shared tables instead use Deck::mostCategories() + 1 rows per item, stored as categoryRows. The scratch buffers in the M-step updates use the item's own count.

In this file only the array bounds change. Those locals are indexed from 1 up to C or O, so kMostCategories + 1 slots are enough once checkControls rejects counts outside 2 to kMostCategories. That check's message should now read "2 TO" and print the limit. I still need to confirm that categoryOffset uses categoryRows everywhere, and that the E-step tables are also built with the new stride. Tests should cover a 50-category item, rejection of 51 and of 1 with the new message, and show that results for small-category decks are unchanged.